Sizing each part of the rendered table walks every row just to look up which tags it gets. On large tables that is needless work, since only the table's first and last rows can differ from a plain row. The size should be computed cheaply but still exactly. The tests should also catch a wrong size for those two rows, which they cannot do today.

Today MyGridLoom::Render sizes each part inside RunParts. It starts from the text length plus the escape growth, then adds rowSizes[kindOf(row)] for every row in the part, so the cost grows with the row count. Only the table's first row (index 0) and last row (rowCount - 1) can have a kind other than the plain one. So each part's size can be its row count times rowSizes[kPlainRow], plus a correction for either end row that falls inside the part. That costs constant work per part. With so little work per part, dispatching it through RunParts probably is not worth it, so I'll use a plain loop.

Several edge cases need care. A one-row table must not be corrected twice, so the second end is checked only when rowCount > 1. The membership test checks ends[k] >= firstRows[i] before subtracting, so the unsigned difference cannot wrap. The correction itself, rowSizes[kind] - rowSizes[kPlainRow], can be "negative" in size_t, but modular arithmetic keeps the total right.

The existing all_sections_three_by_three test uses <th> and <tf>, which are the same length as <td>. A wrong end-row correction would therefore slip through. I'll make the first-row open tag and the last-row close tag differ in length from <td>'s. Then the announced sizes must match the real output for both ends separately.